When a text discovery answer arrives and the user's callback calls back into the library on the worker thread, the handling can break. A callback that drains the response queue or starts a new scan frees the record being handled. The callback should still get the answer's MAC, and emptying the lists from inside the callback must stay well-defined.

HandleTextAnswer parses a text reply such as "mac = …;ip = …;", files the module into the client's lists, queues a response and fires g_smdspCallback with event 1. The callback runs on the worker thread. It can call MDSP_GetResponse until the queue is empty, or take queueLock (a recursive mutex) and call ClearModuleLists. If the handler still holds a pointer into those lists and reads the MAC from it once the callback returns, it reads freed memory. The fix probably belongs in the handler, not in a ban on such calls: it should read what the callback needs before the call and not touch the record afterwards. The recursive lock is what lets the callback re-enter at all.

The test should install a callback that drains the queue and clears the lists on event 1. Then it checks that exactly one event was recorded with kMac1 and that responses and modules are both empty afterwards.

Separately, in the secure-operations tests, the discover check now holds socketLock so the worker cannot list fresh replies between the clear and the index check. The ping test now uses a longer window and timeout.